The symmetric eigen-solver trusts DSYEVR whenever it reports success, but on some matrices with tiny or zero off-diagonal entries (some sparse correlation matrices, for instance) MRRR returns eigenvectors that are far from orthogonal while still reporting info 0. Nothing then triggers a fallback, and the bad decomposition reaches the PSD projection and the SDLS solvers built on it. Every decomposition should be verified before it is accepted, with a more robust solver tried when the check fails. The documented workspace lengths should be updated to whatever the fallback needs.

Today `symmetric_eigen` scales a copy of A by a power of two and splits on `spans_too_wide`. An ordinary copy goes to DSYEVR through `eigen_by_rrr`, and only when `info > 0` does DSYEV take a fresh copy. A wide copy goes to DSYEV first. If that fails, the copy has its negligible entries dropped and goes to DSYEVR, then to DSYEV. Every decision rests on `info`, so DSYEVR's silent failure with info 0 and non-orthogonal vectors is accepted as it is. The workspace is n*n for the copy, 26n reals, 10n integers for DSYEVR and 2n for `isuppz`.

I want the decision to rest on the result, not on `info`. I'll turn the two paths into ordered attempt lists run by one loop. The ordinary list is DSYEVR, DSYEVD, DSYEV; the wide list is DSYEV, DSYEVR after the drop, DSYEV after the drop. An attempt is accepted only when `info == 0` and the decomposition passes a check. Each attempt after the first takes a fresh `scaled_copy`, because every driver destroys its copy. A small `run_driver` dispatches on a `Driver` enum. DSYEVR writes Z directly; DSYEV and DSYEVD leave the vectors in the copy, and I copy them to Z only when info is 0. DSYEVD goes between the two because divide-and-conquer does not share MRRR's weakness and is faster than QR.

A full test of |Z'Z - I| and |AZ - Z diag(w)| costs O(n^3) and needs another n*n of work, so I'll use probes instead. These are `kEigenProbeCount` = 4 fixed vectors whose entries in [-1, 1) come from a splitmix-style hash of their position, so there is no generator state and runs are reproducible. I form Z'ZX - X and AZX - Z diag(w) X and scale their Frobenius norms the way LAPACK's tests do: by n eps |X|_F, and for the residual also by |A|_1. Both ratios must be at most 20. A Z X is built from A's upper triangle, scaled on the fly by 2^shift so it matches the scaled copy the drivers saw. The scratch needs 5k+1 = 21 multiples of n, which fits inside DSYEVR's 26n. A static_assert pins that, so the check can reuse the drivers' real work once the driver is done.

There are several edge cases. The comparisons are written so that a NaN fails. A zero matrix gives a 0/0 residual, which I read as 0. For n < 1 both ratios are zero. The plain sum of squares cannot overflow, since the probes are bounded by 1 and the scaled entries by 2^100. DSYEVD needs 1 + 6n + 2n^2 reals. When that does not fit an int I skip DSYEVD rather than pass a wrong lwork. Its 3 + 5n integers fit in the existing 10n, so iwork stays 12n.

The real work becomes n*n plus the larger of 26n and 2n^2 + 6n + 1, and the latter wins from n = 10 on. The header comment and the wrapper for `dsyevd_` have to follow. So do the sizes that build on this workspace: the SDLS and correlation comments should refer to `nearest_psd_work_size(n)` instead of a hard-coded formula. The SDLS workspace tests need the extra max(0, 2n^2 - 20n + 1) term, including in the 128-bit overflow test. I'm exposing `eigen_check_ratios` and `eigen_decomposition_passes` with `eigen_check_work_size` so that tests can call them.

Tests should pin down the documented lengths at n = 9, 10 and 100, around the crossover. An exact solution should give small ratios, while a perturbed Z or a wrong w should exceed the threshold and a NaN in Z should fail. A matrix with zero or tiny off-diagonal entries, of the kind that trips MRRR, should now come back with orthogonal eigenvectors. The canary-guarded workspace tests will show whether the check or DSYEVD ever writes past its length.